When stdin is all the loop has to wait for, and stdin is a blocking description or a file, each request costs two system calls: the poller's wait, then the read. A client that sends one request at a time waits longer than it needs to for each reply. In that case the read alone should serve as the wait, so replies come back sooner.

Today each turn of `StdioOnLoop::turn` flushes output, sets what it wants from the streams, and returns. The loop then waits on the poller, and only after readiness is handed over does `readLines` call `readSome`. If the input's own read would block until data or end anyway, that poll is a wasted round trip. The stream needs to remember whether its read waits. I can tell from the descriptor's flags when it is opened, in `openInput`. The loop needs to answer whether the coming wait would be for this one watch alone. That is true only when the watch wants something, it is the only watch that wants anything, no timer is in the heap, and this hook is the only hook.

To answer that cheaply, `Loop` has to count the watches that want something, adjusting the count in `watch` and `forget`, and count its hooks in `addHook` and `removeHook`. `turn` then repeats its body, reading directly while both conditions hold. The flag is a snapshot taken at open. If the description later turns non-blocking, `readSome` returns NotNow, so I clear the flag there and fall back to polling. A test should pin down that exactly one read happens per request on a blocking pipe, that a timer or pending output sends things back through the poller, and that the watch count stays right when a watch goes from wanting nothing to wanting read and back.